When a user clicks the database Browse button on the Options form and types a new file name without an extension, such as "Other", the program takes that bare name as the data file. It should store "Other.kdb" instead. The other Browse cases, an existing .kdb copy, a new .kdb name, and declining the restart, should keep working as before.

Today btnDBBrowseClick takes whatever path the file dialog's OpenFileName returns, returns early if it is empty, and passes it straight to DataFileProblem and on toward the restart prompt. A name typed without a suffix is kept as it is, so the setting points at an extensionless file. The dialog filter offers "Kavro Databases (*.kdb)", but nothing adds the extension. I'll make path mutable and append ".kdb" when QFileInfo finds no suffix and no file of that name exists. The existence check matters: an existing extensionless file the user picks on purpose, perhaps through "All files (*)", is left untouched. A name with any other suffix is also left alone, so DataFileProblem still judges it as before. Doing this right after the empty check, before DataFileProblem, means the validation and everything after it see the final name.

In the test, browseAsksToRestart now needs the name the dialog returns and the name expected on disk as separate columns, chosen and stored. FileAnswers is fed the folder plus chosen, and the expected path is built from stored. The existing rows keep "Other.kdb" for both. A new row, "new name without extension", has a new file, chosen "Other" and stored "Other.kdb", with a Yes to the restart. That pins down that the stored path gains the extension.